A class analysis can only build the two first-order Tamsel networks. Users want to run it with a PFNET(r, q) network instead. Each student report should name the chosen parameters under the ID, and a q that does not fit the concept count should be refused before anything changes.

Today runAnalysis refuses only through checkRunnable, and then it fills stdDistance, stdLinks, stdGraphDistance, the records and the text of the results box. The method is a plain two-value enum, so nothing can be invalid for a given number of concepts. Once RunMethod can carry PfnetParams, a q outside 2 .. n - 1 has to be turned away. That check must happen before runStandard touches the state, so a refused run still leaves the state as it was. The same check belongs in runInBlocks after checkClassRunnable. I am keeping the refusal inside the run, not only in the dialog, so that callers that never show the dialog are covered too.

runStandard also records the name a report prints, reportedMethodName, into state.methodName. That name stays empty after a first-order run. The header comment for runAnalysis should say that the run writes methodName and that checkRunMethod can also refuse it. Tests should pin that a bad q returns the error and leaves state untouched, and that a PFNET run sets methodName. In the report, the name line should push the rest of the column one line lower.